Every ORM call (Insert, Update, Delete, Read, QuerySeter::All, and each record passed as a filter argument) demangles the record's C++ type name up front. That name is only used if the model lookup or type check fails and a fatal error is raised. On the normal path the demangling costs more than the lookup itself. The type name should be computed only when an error message actually needs it. The error texts must stay the same.

Today the templates in the Ormer header call boost::core::type_name<T>() eagerly and pass the resulting string into modelOf, modelOfQuery, recordKeyArg, checkList and checkOne. Those functions read it only inside the throw of FatalError, after modelByType fails, the key is not present, or the element type mismatches. The string is built, demangled and allocated on every call, then thrown away. I considered moving the lookup inline into the templates so the name is formed only in the failing branch. But that would spread the error texts over headers. Passing a plain function pointer keeps the out-of-line helpers and their messages where they are. The signature std::string(*)() fits, because &boost::core::type_name<T> is a function returning std::string with no arguments, and no lambda or std::function allocation is needed.

I'll add a TypeNameFn alias in the model-info header. I'll change the declarations and definitions of modelOf, modelOfQuery, recordKeyArg, checkList and checkOne, and update every caller, including detail::Flatten. Each message then calls typeName() or containerName() when formatting. A test should check that an unregistered type still produces the exact "<Ormer> table: `…` not found" and "wrong object type" texts, with the same demangled name in them.